A lap press is credited with the time its handler runs, not the moment the key actually went down. When the event loop is busy, laps come out late by the queueing delay. The recorded lap time should be the time the key event itself happened.

Right now TLapKeyFilter hands only the car number to OnLapPress. The form then calls Race.FClick(car, Running()), which probably reads the tick counter at the moment it runs, so any delay between the key going down and the filter seeing it ends up in the lap time. The key event already carries timestamp(), but that is the window system's clock, not our TTickCounter. We can't just pass it through. I'd rather have a small clock object, TEventTimeClock, learn the offset between the two clocks. Every input event feeds it, via Observe(timestamp, ticks), so the estimate keeps improving. Stamp(timestamp, now) then turns a key's timestamp into ticks, clamped sensibly against now.

The callback signature becomes (int car, quint32 stamp), and the filter owns the clock as a member. The form's handler has to take the stamp and credit the lap at it. That probably means a new PressLap rather than FClick, and the race code needs a look for a variant that takes an explicit time. The gate keeps using the raw timestamp and the current ticks exactly as before. Tests should pin down a few things. The stamp for a press that arrives late should be earlier than now by the event's age. Non-key input events should still refine the offset. A stamp must never land in the future or before the last observed mapping, and this includes when the window-system clock wraps.